The summary window's save-as-PDF test answers the file dialog with selectFile() alone. That can fail to set the name when the name box has the focus, or when the folder, still loading in the background, refills it. Every GUI test should answer file dialogs the same dependable way.

Today one test class has a private chooseFile that types the path into the dialog's fileNameEdit box, falling back to selectFile() when that box cannot be found. The summary window's PDF test answers its dialog on its own, with selectFile() only. selectFile() leaves the name box alone while it has the focus, so the selected path can be lost there. I also suspect the folder, read in the background, may still be filling the box in. The PDF test also reads the dialog's nameFilters, so a shared helper has to hand those back.

I plan to move chooseFile into the GuiTest base class and add an optional QString* filters that receives the filters joined by ';'. I will keep the fileNameEdit lookup and the fallback. The old private copy goes, and so does the QFileDialog include in the summary test. The PDF test should still find that the filter is "PDF Files (*.pdf)" and that "three sets.pdf" gets written.